The quick-return design window (travel-speed ratio K or extreme-position angle θ) never checks its result. Other design windows report whether the finished linkage meets its design targets, but this one does not. Users need that confirmation for each of its mechanism types.

Today the quick-return window's header has overrides for step entry, analysis completion, record fields and report rows, but none for a design check. Its companion windows now get an override, DesignCheckOf, that returns an optional DesignCheckResult. So I am adding that override here. For the rocker type it checks K, ψ and γmin. For the slider it checks H, K and γmin. For the guide bar it checks K and θ. Any other m_designType gives std::nullopt.

The check must judge the same linkage the analysis panel animates, not a second copy built separately. So I am adding a private designLinkage(int type) const. Both the check and the analysis step, enterAnalysis, will build their linkage through it. It returns Linkage by value, so the header needs link/linkage.h, and it needs <optional> as well. I still need to confirm where enterAnalysis builds its linkage today and move that code into the helper. I should also set the step from which the check applies, as the other windows do. A test should build a known design for each type and check that the K, and θ or ψ, measured from the resulting linkage match the inputs.